Holding a key floods the key queue: a game keeps acting on the repeats long after the key is let go. Games need a way to keep only one unread copy of each held key. A pause that waits for one particular key also needs to pull that key out of the input, wherever it sits, without the game's own read loop ever seeing it.

Today every key event joins the queue: the terminal source, PushKey and the scripted source all append unconditionally, so auto-repeat piles up. I'll keep a process-wide atomic flag, gKeyBacklog, defaulting to true so existing behaviour is unchanged. It is atomic because the window thread's PushKey reads it too. SetKeyBacklog and KeyBacklog expose the flag, and each source checks it where keys join, dropping an event when a SameKey one still waits. An arrow whose second code is pending has already been consumed from the queue, so a new press of it may wait again. The flag only affects keys that arrive afterwards.

For the pause I'm adding a virtual Take on KeyEventSource that returns false by default. The module-level TakeKey clears gLastPollEmpty, because it read input, and forwards to Source().Take. It must return true once input has ended, so that a waiting loop stops, and it never blocks. Tests should pin down that repeats are dropped while other keys keep their order, and that TakeKey skips releases, leaves the rest in order and reports true on close.